The report tool writes PDFs that only name their fonts, so the reader on the receiving machine has to supply them. When a proposal PDF is opened somewhere without those fonts, the pages substitute other fonts and no longer look like the report as the program shows it. Users who send PDFs to others need a way to ask for a PDF that carries its fonts, so it renders the same anywhere. It should be an opt-in command-line switch, `--embed-fonts`, valid only for PDF output, and the default output should stay as it is today.

Today the tool's Options carry an order, a supplier filter, a format, a dpi, and print or printer settings. Run hands the format, output path and dpi to WriteReport and nothing more, so the PDF filter always runs with whatever font handling it defaults to. That default names the fonts and leaves them to the reader. Nothing on the command line can change that.

I want one boolean switch, --embed-fonts, that maps onto a small enum, PdfFonts, with Named as the default and EmbeddedSubsets when the switch is set. I prefer an enum to a bare bool because WriteReport already takes several positional arguments, and a named value reads clearly at the call site. I also prefer passing it through WriteReport to setting it on the layout or printer settings, because it concerns only the PDF filter. Inside WriteReport, in the filter branch, I probably dynamic_cast the created filter to TQRPDFDocumentFilter and call SetEmbedSubsets. Any other filter ignores the value. WriteReport's declaration and any other callers need the extra parameter, and that still needs a look. Embedding only subsets, meaning the glyphs the report actually uses, keeps the files small.

Combinations that make no sense have to be rejected. With --print, or with any format other than pdf, the switch does nothing, so ParseOptions should throw a UsageError saying it goes only with PDF output rather than ignore it. I compare options.format against FindReportFormat("pdf"). That check has to come after the format is resolved. It also has to cover the case where no --format is given, because then the format is whatever ParseOptions settled on earlier, and whether that resolves to the pdf entry needs checking. The usage comment at the top of the file gets the new switch and a short explanation of the difference.

Tests should pin down several things. --embed-fonts with --print fails with the usage message and exit 1. It also fails with a non-PDF format. A default PDF is unchanged. With the switch, the written PDF contains embedded font streams whose subset names carry the usual tag prefix.